Building the day charts over a long period is slow because every day in the loop costs its own local-time conversion. The per-day work should step through calendar dates cheaply, while charts, file names and the current power reading stay exactly as they are now.

TakeCurrentPower asks DayChartDays for the chart's days and checks that the last one is today with IsSameDate. It then fills today's readings through SelectDayPoints with that wxDateTime and takes the last value as currentPower when there are more than two readings. Because DayChartDays now hands back CalendarDay values rather than wxDateTime, this function has to follow. I compare the last day's Key() with DayKey(now), which is now a real count of days since 1970. I select with PointsByDay(model.totalPoints).Select(days.back().Key(), today), which stays on the key path. The alternative, converting through Midnight() and calling SelectDayPoints, would bring back a conversion and a second way of matching days. Building a PointsByDay index for a single query costs something, but it happens once per run. I still need to check whether SelectDayPoints has any other callers.

The guards stay the same: an empty point list, an empty day list, a last day that is not today, and the more-than-two threshold. A test should pin down three cases. First, currentPower takes today's last reading when today has three or more readings. Second, it stays untouched when the window ends yesterday or has only two readings. Third, it behaves the same on a daylight-saving switch day.